Layout, paint and document code includes the line formatter's header only to reach its coordinate-clamping helper. That couples unrelated modules to the formatter. The clamp to the coordinate limit should come from a shared low-level place, and callers should depend on that instead.

Right now this file, the piece-edge collector in TCustomRVFormattedData, pulls in "vellum/layout/line_formatter.h" only so PieceEdges::Add can call SaturateCoordinate on an int64_t position before storing it in the int32 x vector. Many other files do the same: paint helpers, bidi reordering, scrolling, label and marker painting, the table's width query. As far as I can tell none of them uses anything else from the formatter, so the include is a layering leak. I plan to use platform::Saturate from "platform/checked_math.h", pulled in with a using-declaration in each file, and drop the formatter include.

I'm not going to re-export SaturateCoordinate from a new layout header. The clamp is plain integer narrowing with no layout meaning, so it belongs in platform. The behaviour must stay identical: values beyond the int32 range clamp, and values inside it pass through unchanged. I still need to confirm Saturate clamps the same way SaturateCoordinate does. In the table file, NarrowestWidth also changes from MinimalWidth(true) to FlooredMinimalWidth(), so that path needs its own check. A test should push positions just past both int32 limits through PieceEdges and the rect builders and check they clamp, then build every file to catch any that still relied on the formatter header.